Brimble's start-up only works on Linux. It assumes POSIX for changing into the data folder, and it assumes the command-line arguments are already UTF-8. On Windows this means the game may not build. Even where it does, a data folder, puzzle file or language path with non-ASCII characters can be garbled.

The game should start the same way on every supported system and handle Unicode paths and arguments. The window should also show its icon. In development builds, the window title should include the version so bug reports and screenshots say which build was running.

Today the start-up routine builds its argument list straight from argv, after the program name. It then calls POSIX chdir to enter the data folder found by findDataDir. This only works where unistd.h exists and where argv is UTF-8. On Windows, argv comes in the ANSI code page, so names outside it are lost before parseCommandLine even sees them. The rest of the project is moving to a UTF-8 convention: u8path and u8string in absolutePath and findDataDir, and wide-character fopen in the stream layer. The entry point has to feed that convention correctly.

For the arguments, I'll use the shared CommandLineArgs helper from SystemPaths, the same one levelrun now uses. It returns UTF-8 strings on every system, including the program name. I'll drop the first element so parseCommandLine still gets the arguments without the program name, and I must keep the empty-vector guard. For the folder change, std::filesystem::current_path with a u8path and an error_code replaces chdir. That removes the unistd.h dependency, and the existing "cannot enter the data folder" message and exit code 2 stay on failure. I'm not adding a Windows-only branch with SetCurrentDirectoryW, because the filesystem library already handles wide paths.

Two small additions fit here. First, once the fonts and pause text are loaded, I'll call setGameWindowIcon so the window has an icon on every backend. It runs after the window exists and before the mouse setup. Second, under BRIMBLE_DEVELOPMENT I'll append BRIMBLE_VERSION to the title after the names.txt fallback, so both the localised title and the "Brimble" fallback carry the version. Release titles stay unchanged. The credits screen separately substitutes {version}, so the version reaches players either way.

For tests, the argument parsing behaviour should stay identical: parseCommandLine receives the same vector it did before for ASCII input. Ideally I'd also add a check that a UTF-8 data path round-trips through absolutePath and findDataDir. The icon and title are easiest to verify by hand in a development build. The end-of-game test for the version placeholder covers the credits side.